Python-side tests of the pass framework cannot reach two things. They cannot build a pass context whose analysis cache is already filled with known results, whether built-in C++ results or objects produced by a pass written in Python. They also cannot write or read the artifact blobs that Python-written passes produce. Today that behaviour is checked only from C++, so Python-visible behaviour goes unpinned: how Python hooks see the cache, and which exceptions a malformed blob raises. The test probe module should offer both, built on the real framework code rather than on imitations.

The probe module already exposes small helpers to Python tests: sequence access, class backwards, a deleted variable, and plain C baselines for the benchmark. Each one is registered in functions(), all but the plain C baselines through module_function. None of them touches the analysis cache or the adapter blob format. A Python test that wants a pass context with particular cached results therefore has to run real passes first, and a test of the blob format has no way in at all.

For the cache I want one entry point that takes a list of (key, kind, value) tuples and fills a fresh transpiler::AnalysisCache in order. I parse each entry with PyArg_ParseTuple using "UsO", so the key must be a str and the kind a C string. The kinds cover what tests need. "max-bias" converts a float into transform::MaxBias, and "check-passed" stores an empty CheckPassed. "min-values" builds a real result: I convert the value to CollectionContent, create a model with Model::with_new_environment, clone the constraints into it, and run min_value_for_constraint. A failure there becomes a value_error carrying the error's display text. Running the real analysis is better than inventing a result shape by hand, because the cached value is then exactly what the pass would have stored. An unknown kind raises value_error with "no such result kind".

The "analysis" and "meta" kinds hold arbitrary Python objects. Here I reuse store_python_analysis_result and store_python_meta_analysis_result, so the object sits in the cache the same way a Python-written pass's result does. A parallel representation just for tests would test nothing real. The finished cache goes to new_py_pass_context. A second helper takes a SharedAnalysisCache and returns new_py_pass_context_snapshot, which is the view a Python pass hook receives. Tests can then check what hooks actually see.

For blobs, writing wraps transform::write_pta1_blob. It takes the artifact class (module, qualname), the payload bytes, and the pass class, and returns the bytes as a Python bytes object. Errors go through error_to_pyerr. Reading builds an ErasedArtifact from a tag and the data and calls transform::read_adapter_blob. A failure is converted with transpiler_error_into_core_error and then error_to_pyerr, so Python sees the exception the module itself would raise. On success I return a five-tuple in which the payload is bytes and the four names are str. Py_BuildValue with s# decodes UTF-8 and can fail, so I check for a null result and fetch the error.

On edge cases: the loop stops at the first bad entry, and every conversion failure except the key's UTF-8 conversion propagates as a Python exception rather than being skipped. Entries are inserted in list order, which is why the ordering is part of the documented contract. The blob reader's validation of names is left to the framework; the helper only passes errors through. The reader's name checks probably rely on the new UTF-8 fault reporting, and that still needs a look.

Tests should pin down several things. Each kind should produce a context whose snapshot exposes the expected entries, and a Python analysis object should come back as the identical object. An unknown kind and a bad bias value should raise. A blob should round-trip through write and read with all five fields intact. Malformed or truncated data and a wrong tag should each raise the framework's mapped error type and message, including the standard UTF-8 wording where a name is not well-formed text.